The video jitter buffer only tells its caller about frames through PopFrame, so a receive loop with no packets arriving cannot tell when a frame will become ready by the clock alone. Callers have to poll blindly. The buffer should report when it next needs attention without a new packet, so callers can wait exactly that long.

Today the interface gives callers PopFrame, which hands over a ready frame or null along with the cache durations. There is nothing that says when to call it again. When packets stop, a caller either spins or sleeps for an arbitrary time, and a frame that is due by timing can sit longer than it should. I want a pure virtual NextReleaseMs(now_ms) on the interface. It returns now_ms when a frame is ready or the buffer has other work of its own, and INT64_MAX when only an incoming packet can move things along. The returned value is meant for computing a wait deadline, not for popping directly.

In the implementation, the last Process already works out what the oldest frame is waiting for. I'll cache that as mReleaseDueMs and set mReleaseDueStale when a packet arrives, so stale state is never trusted. Every implementer of the interface has to override the new method. Tests should pin down the ready case, the packet-only case, and staleness after a packet arrives.